Bulk writes (array execution and the loader) have two behaviours that every provider is expected to share but that nothing checks across providers. First, when a unit fails inside the caller's transaction, it must leave none of its rows behind. The error must name the failing row as an index into the whole array, not relative to where execution started. The transaction must stay usable so the caller can fix the row, retry and commit. Second, a value much larger than the piece a bulk path sends at a time must arrive intact, as must the rows around it.

The shared provider tests already check that a failed array inside a transaction keeps the transaction, and that the loader writes all rows or none and names the bad row. Neither covers an array executed from an offset, a loader failure in the middle of a transaction the caller already opened, or a single value larger than whatever chunk a bulk path ships. The provider code is being reworked. The ODBC cursor now reads through a common streaming base, array rows go through a shared per-row helper, and MySQL's LOAD DATA LOCAL is written as text while the server reads it. Those changes make these three cases exactly the ones most likely to regress, so I want them pinned in the test file every provider runs.

For the transactional case, I open a transaction and insert a row with id 100000 myself. Then I prepare a 300-element parameter array where element 250 reuses 100000, and run Execute(200, 100). As the later RowsAffected of 200 shows, that covers 200 rows starting at element 100. The error must report FailedRow 250, an index into the whole array and not 150, its position within the executed span. Count must still be 1, so the 150 rows before the bad one are not kept. If the provider stopped at the first error without undoing, those rows would linger. After fixing element 250 and running the same call again, RowsAffected must be 200. That proves the transaction survived the failure and nothing was aborted or half-applied.

The loader half repeats this with 300 rows set through PutColumnData, 1-based, where row 120 carries the duplicate key. Its FailedRow must be 119, the loader's 0-based index. RowCount must still be 300, because a failed load must not consume the rows the caller put in. Count stays at 201. After correcting row 120 the load succeeds, Conn.Commit runs, and Count reaches 501. The FailedRow checks are gated on k.ReportsFailedRow, since probably not every provider can locate the row. Count and the transaction's survival are asserted unconditionally. The strings carry a tab or a newline on purpose, because text-format bulk paths such as COPY or LOAD DATA must escape them.

For the oversized value I build a text of at least 300000 bytes out of tab- and newline-bearing lines. I place it at row 1000 of 2000 rows written with NewRow and SetValue into a LongText column. Then I read back ids 999, 1000, 1001 and 2000. Checking the neighbours matters as much as the big value. A chunking bug more often shows up as a neighbour swallowing or losing bytes at the boundary, or as the tail going missing, than as the big value failing outright. Count must be exactly 2000.

I keep both tests in the shared file rather than per provider, because the promise is the same everywhere. Provider-specific details, such as Postgres refusing statements in an aborted transaction with 25P02, or the multi-row and pipelined paths for arrays COPY can't take, belong in that provider's own test file. The ProviderKit type names (Int, Text, LongText) keep the DDL portable.

What the tests should pin down is that FailedRow is absolute and 0-based, and that a failed unit adds no rows. The caller's transaction must accept a retry and a commit. The loader's buffered rows must survive a failure. A value bigger than one piece, and the rows on both sides of it, must round-trip byte for byte.